The runner that loads a simulator target library cannot tell how many instruction cycles the simulated program has used. We want to read the cycle count since the last reset from the loaded library. Libraries that do not provide a count must still load and work.

Today the library wrapper loads the shared object, looks up InstallTarget, fills a zero-initialised TargetOps with the Output callback, and opens the target. The simulator core keeps a cycle counter internally, but nothing exposes it across the library boundary. I'm adding an exported cycle-count function on the core side. The wrapper looks it up with dlsym next to InstallTarget and keeps the function pointer. I keep it outside TargetOps so the table layout that older libraries fill in stays unchanged.

A missing export must not be an error, unlike a missing InstallTarget. I store nullptr and have Cycles() return 0 in that case. Because a real count can also be 0, CountsCycles() tells callers whether the number means anything. A test should load a library with the export and check that the count rises after execution. It should also load one without the export and check that Load succeeds, CountsCycles() is false, and Cycles() returns 0.